The number of system settings lines and the position of the language entry are written as bare literals: a 16 in the tables header and again in the loader, plus index 0. Both places must agree, so they should come from one shared definition and stay in step when the settings layout changes.

Today StartupTables sizes systemSettings with a literal 16. Japanese() compares systemSettings[0] against "0". The loader has its own file-local kSettingsLines = 16, which it passes to LoadTextLines and LoadProblem. Nothing ties these counts together, so if one is edited and the other is not, the loader and the vector no longer match. Index 0 also carries no meaning unless you read the comment. I want a small shared header, included by both files, that holds the line count and the language entry's index.

The loader takes a std::int32_t count, while the vector wants a std::size_t. The shared constant is probably a size_t, so the loader needs a local int32_t cast of it, kSettingsLineCount, which replaces its old constant. Any other uses of the old local name still need a look. A test should pin that systemSettings starts with kSettingsLines entries, and that Japanese() is true only when the language entry is exactly "0".